When a receiver doesn't poll fast enough and its incoming media queue fills up, frames that arrive afterwards are silently thrown away. Nobody can tell how much was lost. The receiving transport should report how many incoming frames it has dropped because its queue was full. Frames that were already queued must still come out in order, so a client can notice when it is falling behind.

Today each `IncomingStream` cuts records out of the stream, decodes them and calls `try_send` on the incoming queue. Only `TrySend::Closed` is acted on: it abandons the stream. `Full` is treated like `Sent`, so the frame is lost with no trace. To count these drops, I'll handle every `try_send` outcome explicitly and bump a shared atomic counter on `Full`. That counter lives in `MediaProtocol` and is handed to each stream through the `accept_uni` callback. The transport keeps a `shared_ptr` to the protocol so that `dropped_incoming()` can read the counter. A relaxed atomic is enough because the value is only a statistic. While touching the decode path, I'll move the owned record into the `decode_media_frame` overload that takes an rvalue, so the payload reuses the record's buffer instead of being copied.

The test should link two transports and have `a` send `kMediaQueueCapacity + 50` frames while `b` never polls. It should wait until `dropped_incoming()` reaches exactly the excess and check that value. It should then check that exactly `kMediaQueueCapacity` frames can be collected, with sequences 0 upward in order, and that a further poll returns nothing. Because sends can fail transiently, each send is retried up to a deadline, so a frame whose send fails only briefly is not skipped.